When renaming a file in place in the folder view's details list, keys typed into the edit box are taken by the folder view's own shortcuts instead of the editor. End, Delete, Ctrl+A, Ctrl+C and Ctrl+Enter can act on the selected files: they may move the selection, start a delete, copy files to the file clipboard, or open the rename dialog. While the in-place editor has focus, every key should go to the editor and change only the text being edited. The selection, the files on disk and the file clipboard should stay as they are.

Today TFolderViewForm::HandleKey returns early only when IsClosing() is true. Every other key is mapped to a folder-view command by its modifiers, and this happens even when focus sits in the line edit that the details view opens for an in-place rename. That is why End, Delete, Ctrl+A, Ctrl+C and Ctrl+Enter, which the user means as text editing, reach commands that act on the selected files. Probably this is Ctrl+Enter opening the rename dialog, Ctrl+C filling the file clipboard, and Delete removing the file.

The fix is to also return false from HandleKey when the focus widget is a text entry. TMainForm::IsTextField already has that test: an editable QLineEdit, any QAbstractSpinBox, a QPlainTextEdit or a QTextEdit, with edtKeyGrab_ treated as an exception. I don't want a second copy of that logic. I'll move the generic part into a shared IsTextEntry helper in imaging/GenUtilWidgets.h. IsTextField then becomes "not edtKeyGrab_ and IsTextEntry", and HandleKey calls IsTextEntry(QApplication::focusWidget()). A read-only QLineEdit still does not count, so keys in one keep reaching the folder-view commands as before. Checking the focus widget is better than special-casing the details view's delegate editor, because it covers any text field the form may hold.

I still need to check that GenUtilWidgets exists or gets created with that declaration, and that every file using it includes it.

The test should float the view, open the editor on row 0 with QTreeView::edit, and wait until the focus widget is a text entry. It then types End, Delete, Ctrl+A, Ctrl+C and Ctrl+Enter into the editor. A timer polls activeModalWidget, records the title of any dialog that opens, and rejects it, so a leak cannot hang the test. Return ends the edit with the same name, which renames nothing. The test pins down that no dialog opened, that the selection is still only a.png, that the list order stays a.png, b.png, c.png, and that the file clipboard is empty.